Reference lists are laid out as one unit, so code that wants to split a long list into display lines has to build every reference box just to learn how wide each one is. The width of a reference box should be computable from the text width alone, without making the box, so lists can be broken into lines cheaply.

Right now the CLayoutBoxRef constructor computes width_ inline as the larger of the reference's extent and the kSample extent, plus kIconCell and one space unit from the metrics. That rule exists only inside the constructor. The reference-list unit is about to gain a per-line form that shows the hits from first_place to end_place. Whoever cuts the flow into those lines needs the same width rule, but building a box needs the database and a word.

I'll move the arithmetic into a static WidthFor(metrics, text_width), and the constructor will call it so the two can't drift apart. I'll also add SampleWidth, which applies WidthFor to the kSample extent in the ref font. Any reference whose text is no wider than the sample gets exactly that width, so the line breaker can assume it and only measure the longer ones. Height and gap stay as they are. A test should check that a constructed box's width equals WidthFor of the larger of its text extent and the sample extent, and that a short reference's width equals SampleWidth.